The embedded Linux web view cannot do what pages expect of a browser. A page that asks to go fullscreen, or asks for the microphone, camera, notifications or clipboard reading, gets no answer the app can see or act on. The app needs to learn of these, let the user decide permissions for the app's own origin, and have those answers remembered.

The protocol header between the app and the helper process defines the message names each side sends. Today init carries dataDir, cacheDir, socket, functions, scale and devTools. The helper's ready carries nothing, and there is no message for fullscreen or permission decisions. The helper is getting a permission handler that only ever asks about trusted origins in the top frame. So the app has to tell it which origins those are, and I'm adding an origins array to init. That handler shows its dialog over the app's window. Fullscreen enter and leave signals from WebKit also need to reach the app so it can resize its own window. I'm adding a fullscreen message with an on flag, and a permission message reporting origin, kind, allowed and why, so the app can log or reflect each decision.

Both ends have to agree, so the app-side sender of init, and the handlers for ready, fullscreen and permission, still need a look. Origins are compared as "scheme://host:port" with the port always written, and the app must send them in that form. A test should check that init without origins is refused everywhere, and that a fullscreen toggle reaches the app once per change.